The debugger test for programs that call into the host every few steps only checks history capacity at the desktop's message stride of 2048. It never checks the harshest case, where the window turns on every slice. A program that polls a port or calls CONST in a tight loop should still keep the full number of history steps the user asked for, whatever the stride. The test should cover a stride of one as well.

Right now AProgramCallingTheHostEveryFewStepsKeepsTheWholeHistory loops over two host-polling programs, a CONST call loop and an IN/AND/JR Z loop. For each it tries capacities of 1000 and 7000, always with platform.MessageStride and MessageCountdown set to 2048. That covers the desktop setting but not a platform that hands control back to the message loop every slice. Each of those hand-backs could break up or trim the recorded history. I want the test to show that the kept history still equals the capacity when the stride is 1.

I could add a third nested loop over strides, but that gives the full product of strides and capacities. A stride of 1 with a capacity of 7000 would run for a long time, since TStateLimit scales with capacity. So I am replacing the capacity loop with a small table of (stride, capacity) pairs: 2048 with 1000, 2048 with 7000, and 1 with 1000. The two existing cases stay as they are and the new one stays cheap. The SCOPED_TRACE message has to include the stride as well, so a failure says which setting broke. The rest of the setup stays per iteration: reset history, clear memory, load, then SetHistory(capacity). The assertions should pin down that the whole requested history is kept for each pair. If the stride-1 case fails, the fix probably belongs in the debugger's handling of window turns, which still needs a look.